When a large report is built and then written into a temporary table, memory use spikes well above what the report needs. The cell storage reallocates as rows are added, so at times it holds room for the whole table twice. Writing then converts every text cell to a fresh string and binds it as UTF-16, even when many cells share one text. Large reports should grow without copying their existing cells, and each distinct text should be prepared only once for the write.

Today ReportTable keeps every cell in one flat std::vector<qint64>, indexed as row times column count plus column. appendRow resizes that vector by one row's worth of Empty cells. When capacity runs out, the vector reallocates and copies everything it holds, so a large report briefly needs room for itself twice. reserve helps only if the caller knows the row count up front. I want to store rows in fixed blocks of RowsPerBlock rows. Each block is reserved to full size when it is created, and cell() finds a row by dividing by the block size and taking the remainder. A growing table then only adds blocks and never moves cells it already has. reserve now reserves block slots instead of cells. A new block starts whenever the row count is a multiple of the block size, which includes the very first row.

The write path in ReportBuild calls textAt, and each call returns a QString that BulkInsert copies and binds as UTF-16. Text ids are already interned in m_texts, so I can expose textIdAt, which gives -1 for an empty cell, and texts(). The builder can then encode each text to UTF-8 once. BulkInsert::addText then takes a QByteArrayView that is bound in place, so those bytes must live until finish() returns. Null cells are checked before textIdAt, so -1 never becomes an index. A test should cover a table spanning several blocks, checking values on both sides of each block boundary. It should also check that empty text stays '' and repeated texts round-trip correctly.